Saved setup files do not record the reconstruction filter, its padding, the ring-artifact correction, or the choice of extra output formats: float TIFF, TIFF stack and HDF5. Reloading a setup silently keeps whatever the panel currently shows, so a run cannot be reproduced from its setup file. These settings should be written when a setup is saved and restored when it is loaded. Older setup files without them must still load and leave the settings untouched. A bad filter name or ring strength in a file should be ignored, not applied.

The setup round-trip test compares what gets written against a fixed default text. That text ends at seq_exec_keep_range_on_new_set. The saver will gain a section, "## Reconstruction quality and outputs", with ct_filter, ct_filter_pad, ct_rings and the three auto_save flags. So the expected default must grow by exactly that block, with ramp, 0 and off as the untouched values. The test's changeEverything helper also has to move each new setting away from its default, or the test cannot show that it is read back: Hann with padding, sort rings at strength 15, and all three save boxes checked.

The harder part is how bad input behaves. The batch handlers for ct_filter and ct_rings go through windowFromName and RingOptions::parse. When these fail, they log and return, leaving the previous value in place. The faulty-line table should pin that down. Shepp-Logan in mixed case should be accepted and written back lower-case. A later "gauss" must not overwrite an earlier "hann". A non-default strength such as dead:7.5 must survive into the written text and not fall back to the method default. A rejected sort:2 after sort:21 must leave 21 in place.

I take the expected outputs from how ProcCtrl::setRings and rings() rebuild the text. A strength equal to the default is shown as empty and rebuilt as the bare name. A custom strength is appended after a colon. None of these lines touch the rotation axis, so their rotAxSignals count is 0. Whether RingOptions::text prints 7.5 and 21 in exactly that form still needs a check against ringfilter.